Several test fixtures and a benchmark each write the site files, create a job and import the files the same way, in copied code. Setting up a site job should be one shared step, so the fixtures stay consistent and any change happens in one place.

Today, each caller does the same thing itself: it calls WriteSiteFiles, then Job::Create with files.setup, then job->Import with files.paths, and it keeps a vector of ImportReport it never reads. The callers are the TeamSite fixture, the Qt SiteJob fixture, the Site fixture and the PDF report benchmark. Only Site needs anything back, namely files.bytes for m_Imported. So I am adding a helper beside WriteSiteFiles that runs all three steps. It returns the JobResult and leaves the job open through a std::unique_ptr<Job>& out-parameter. It also takes an optional SiteFiles* so Site can still read the bytes.

The helper imports only when create succeeds. This keeps the short-circuit each caller had, so job is never dereferenced while null. Each caller keeps its own way of failing (Abandon, std::abort or SkipWithError), which is why the helper returns a result rather than aborting.

The header needs <memory> and a default of nullptr for written. Site now has to read files.bytes after the call, not before. A test should check that the job opens with the files imported and that bytes gets filled in.